The pressed tap pad's picture paints only the plain backdrop behind its rounded corners. If anything else of the panel falls inside the pad's rectangle, pressing the pad makes it flash out. The picture should show the real panel behind its corners, so it covers the unpressed pad exactly. Separately, the longest model name nearly fills its label box and should be set without extra letter spacing.

Today paintTapPadPicture translates to the pad's origin, paints the backdrop, then paints the pressed pad. paintPanel, meanwhile, draws the backdrop, plates, knobs, switch labels, the unpressed tap pad and the logo. So the picture's corners only match the background where nothing but backdrop lies under them. Anything else painted into those corner areas vanishes while the pad is pressed. To make the picture truly opaque and identical around the corners, I want to paint the whole panel except the tap pad, then draw the pressed pad on top. I split paintPanel into a function that paints everything but the pad, and paintPanel calls it and then draws the unpressed pad. This keeps the pad painted last in the full panel. Previously the logo came after the pad, which probably doesn't matter if they don't overlap. The picture then calls the split-out function instead of paintBackdrop. I avoid painting the full panel in the picture, which would put the unpressed pad under the pressed one and could leak through antialiased corners. The header comment needs updating to say the panel, not the backdrop, shows behind the corners.

In paintSwitchLabels I copy the label style with tracking set to zero for the model names, because the longest one nearly fills its box. A rendering test should check that the picture's corner pixels equal the background panel's pixels at the same place.